Several cast member kinds (images, progress bars, dialogs) and the cast itself each carry their own copy of the same small helpers: a guard that restores a canvas's clip rectangle after painting, the code that attaches a drop shadow to a canvas, the code that rebases the shadow on the scaled look, and the code that rotates and zooms a canvas. The copies have already started to drift, for example in naming. Please keep one shared version of each so a fix lands everywhere at once. Sprites must look and behave exactly as they do now.

In the image cast member, `CheckDropShadow` returns early when the image has no canvas, when `ShowDropShadow()` is false, or when the canvas already has a shadow. Otherwise it copies `_shadowColor`, because `CreateDropShadow` changes the alpha of the colour it is given, creates the shadow, and reapplies `_alpha`. `RefactorDropShadow` deletes the shadow and points the shadow source at `_scaledSurface`. `CreateScaledSurface` takes the canvas's 32-bit surface and passes it to `rotozoomSurface`, then puts the colour key back when SDL_gfx drops it. `FreeScaledSurfaces` clears the canvas's shadow and then frees `_scaledSurface` and `_scaledShadowSurface` itself. There is also a private `ClipScope` class in an anonymous namespace. The progress and dialog members have the same bodies almost word for word, and the cast has an equivalent `ClipGuard` without the `Saved()` accessor.

Nothing here is broken today. The problem is that duplicated logic drifts, and a correction to the shadow alpha handling would have to be made in three places. The fields these helpers use (`_shadowColor`, `_shadowAlpha`, `_shadowX`, `_shadowY`, `_alpha`, `_scaledSurface`) all live on `CastMember`. So the natural home is protected helpers on the base class that take the canvas as a parameter: `AttachDropShadow`, `RebaseDropShadow` and `ScaleCanvas`. Each subclass differs in how it reaches its canvas. The image member goes through `_image`, while the others use `_canvas.get()`. I could move the whole `CheckDropShadow` into the base, but the dialog adds a `DialogDropShadowsAllowed()` gate and the image member has its own route to the canvas. A canvas parameter keeps those differences in the subclasses. For the clip guard, a standalone `ClipScope` header in the media folder fits better than the base class, since `Cast` uses it too and is not a cast member. `Cast` then uses `ClipScope` instead of `ClipGuard`.

Some details need care. The shared `ClipScope` must keep `Saved()`, because the painting code that used the local copies probably relies on it. Image-specific behaviour stays in the image member: the colour-key restore after scaling, and clearing the canvas shadow and its source before the surfaces are freed. After that, `FreeScaledSurfaces` should defer to `CastMember::FreeScaledSurfaces()`. I still need to check that the base version frees both `_scaledSurface` and `_scaledShadowSurface` and nulls them, or shadow surfaces will leak. `ScaleCanvas` has to keep returning null for a missing canvas or a missing 32-bit surface. The image member's colour-key check dereferences `canvas` only after `scaled` is non-null, and that still holds.

For includes, `SDL_rotozoom.h` moves to the base class source. The image file still calls SDL functions directly, so it needs `SDL.h` and the new `ClipScope.h`. The progress and dialog files need the same include changes. The progress member keeps freeing its old `_scaledSurface` when the new one differs, and that stays local.

Tests should pin down four things. First, a shadow is created once and not recreated when one exists. Second, the member's alpha is reapplied after the shadow is attached, and `_shadowColor` keeps its alpha afterwards. Third, rebasing leaves no shadow and uses the current scaled surface as its source. Fourth, scaling a member without a canvas yields null. For `ClipScope`, the test should check that the clip rectangle is restored after painting, including when painting returns early.